The text library has two separate copies of the same UTF-8 encoding logic: one in the code page 936 decoder and one in the wide-string conversions. They can drift apart, and a fix to one can easily miss the other. I want a single shared encoder that both paths use. The UTF-8 output of every conversion must stay exactly the same as it is today.

Today the code page 936 file has its own `PutUtf8` in an anonymous namespace. It writes one to four bytes for a code point into a caller's buffer and returns the count. The conversions file has `AppendUtf8`, which does the same arithmetic but pushes onto a `std::string`. The thresholds and bit masks match in both, so only the output interface differs. I plan to keep the buffer-returning form, since it suits the decoder's tight loop, and put it in a shared `text/Utf8.h` that both files include. `WideToUtf8` then encodes into a four-byte local array and appends that many bytes. The cp936 file already has two adjacent anonymous namespace blocks, so I'll fold them into one. I'll also drop `<cstring>` there, though I still need to confirm nothing else in the file uses it. In `ToUtf8` I'm dropping the `reserve` and its comment. Whether `cp936::AppendUtf8` sizes the output itself still needs a look.

The shared encoder does no validation. `WideToUtf8` already returns empty for anything above 0x10FFFF and for surrogates 0xD800–0xDFFF before it encodes, and decoded cp936 values should be in range. Tests should check every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), rejection of surrogates, and that both `WideToUtf8` and `ToUtf8` on code page 936 input produce the same bytes as before.